The gateway simulator answers every point read ("ADnnnn?") and point write ("ADnnnn=...") at once. A real gateway takes time to answer, one request after another. Against the simulator, the data viewer's polling and its handling of slow or missing answers never get exercised. I want an option that holds each point answer, with answers spaced one after another as a busy gateway would space them, so the pacing and "no answer" behaviour can be tested realistically.

Right now `command` calls `reply` directly for both AD query forms. `reply` writes the line plus CRLF through `m_send` straight away. The success answer and the "ERROR " answer both go out immediately. The options already have a hold for acknowledgements, `ackDelayMs`, but nothing holds point answers. The viewer is moving to a pass that asks on its own timer, paced by the answers, and it marks signals that did not answer. That needs a peer whose answers take measurable time.

I'll put point answers through one helper. With the delay at zero or below, it falls through to `reply`, so today's behaviour stays the default. Arming one single-shot timer per answer with the plain delay would let a burst of requests all come back together after the same wait. That isn't how a gateway that works on one request at a time behaves. So I keep a `QElapsedTimer`, started lazily, and the moment the previous held answer leaves. Each new answer is scheduled at the later of now and that moment, plus the delay. That serialises the answers and keeps them in order. The timer is precise, so the spacing holds. The lambda captures `line` by value and uses `this` as context, so it dies with the simulator. The error answers use the same path, since a missing point still costs the gateway a turn.

Other commands, such as ONCHANGES and spy toggles, keep answering immediately. A test should check that a quick burst of N reads arrives in order, spaced at least the delay apart. It should also check that with the delay at zero the answers are still synchronous.